Without a window manager, or with one whose focus follows the pointer, the program loses the keyboard. Nothing has it when the main window first appears, and nothing has it after a dialog or message box closes. A user without a mouse is then stuck. Each window that opens should take the keyboard, and each one that closes should hand it back to the window beneath.

Today QtMessageService runs its QMessageBox with box.exec(), and QtDialogService::showModal just calls dialog.exec(). Neither records which window had the keyboard before the modal ran. When exec returns, Qt relies on the window manager to reactivate the window underneath. With no window manager, or a focus-follows-pointer one, that never happens and X leaves the keyboard with nothing. The same problem hits at startup: once the main window is shown, something still has to activate it.

I'll add one helper for both services. It saves QApplication::activeWindow() in a QPointer, so a window destroyed during the modal comes back as null rather than dangling. It then runs exec and afterwards calls activateWindow on the saved window, but only if it still exists, is visible, and is not the dialog itself. Putting this in one place covers every modal path at once, rather than each caller restoring the keyboard on its own. Separately, startup has to call activateWindow after show. A test should drive the installed program with xdotool and the pointer parked at 0,0. It should type a search and open the detail window, Escape back out of each window, trigger the "nothing found" message box, and each time check which window title has X focus.